Every call to GenerateMoves or GenerateCaptures sorts the whole list, even though perft visits every move regardless of order and the search often gets a cutoff after the first few moves. The full sort is wasted time in the engine's hottest path. Callers should be able to get the moves unsorted and order them only as far as they need. When fully ordered, the result must match today's list exactly.

Today GenerateMoves and GenerateCaptures generate into the current ply's list through AddMove, which calls CurrentMoves() for every move. They then sort the whole list with SortCurrent. I will add unsorted variants and let AlphaBetaAt and Quiesce call MoveList::PickNext(i) before each move. That makes the order lazy, so a cutoff skips the rest of the ordering. Perft only counts leaves, so it can use the unsorted list directly. While I am in this code, the generators should receive the MoveList& once, through AddTo, instead of looking it up on every move. The piece generator can then work on the occupancy bitboards: each ray mask stops at its first blocker, found as the lowest or highest set bit depending on Geometry::Rising.

The risk is ordering. Picking lazily must give exactly the list the full sort gives, including ties between quiet moves with equal history scores. That only holds if PickNext breaks ties the way the sort does, which I still need to check. The bitboard walk must also emit moves in the old order: squares increasing, offsets in table order, and outward along each ray. On falling rays that means taking the highest bit first. The test should fill the history table with only a few distinct values so that many quiet moves tie. It should then check the unsorted piece moves against a mailbox reference, and check that the lazily picked list equals the sorted one.